Warming up the web engine ahead of the first page currently blocks the main thread. Loading WebKit and its libraries takes noticeable time, so the screen that asked for the warm-up stalls while it happens. The warm-up should not freeze frames or input, and the first page opened should still find the engine loaded and its web process started.

Right now warmUp() runs everything on the calling thread, in order: WebKitLibrary::load(), then startWebContext(), then makeSpareView(). Mapping and relocating WebKit takes about half a second and needs nothing from the main thread, so the caller's UI stalls for no reason. The context and the spare view, though, are GTK and WebKit objects and have to be made on the main loop. So I move only the load onto a std::thread. When the load succeeds, it posts a G_PRIORITY_LOW idle callback with g_idle_add_full, which makes the context and the spare view after frames and input have been handled.

There are edge cases. An engine may be created before the idle callback runs. That engine starts the context itself, so the callback checks contextStarted() and does nothing in that case. The thread is held in a static object whose destructor joins it, so at exit the load finishes before the process does. Because load() can now run on two threads at once, it must be callable from any thread, and a second caller must wait for a load already in progress. I need to check and document that in WebKitLibrary, and update the header comment for warmUp. A test should cover two things. First, an engine made during the warm-up must still get a working context, with no duplicate context or spare view. Second, a failed load must leave no idle callback behind.